The shared UI helpers (grid, controls, icons, messages, table export, text table model and similar) sit loose at the top of the ui directory, next to the feature subfolders. They should be grouped in a common subfolder so the layout is clearer and shared code is easy to tell apart from feature code.

This file is in the entry area: it uses Scheineingabe, Tabellenformate and ui/eingabe/Eingabeelemente. It includes six shared helpers directly from ui/: Gitter, ScheinSpeichern, Steuerelemente, Symbole, TabellenExport and TextTabellenModell. The feature code lives in subfolders such as eingabe, statistik, zufall, werkzeuge and update, but the general-purpose headers sit loose beside them. I am moving those headers into ui/gemeinsam, so every include has to follow. Here I point the six paths at ui/gemeinsam and leave the entry, model and eingabe includes alone.

I am not adding forwarding headers under the old paths. They would let stale includes keep working and the split would blur again. The other ui sources and headers, including the one that pulls in Nummernknoepfe, get the same rewrite. The build files probably list these sources and headers by path and still need a look. A search for any remaining "ui/" include of a moved header should come back empty. The real check is that a clean build succeeds.